Exporting a project should see the project the way the viewer opens it, and it should leave the data folder untouched. Some drawings are listed past the number the viewer loads. Today these are handled differently from the viewer, or they disappear without notice. They should be named in the export report and left unconverted.

At present ExportReport keeps count of hidden objects and unplaced site records, and it lists damaged and missing drawings. The export code reads the project file itself through read_project and checks each listed drawing path with is_regular_file. I want it to open the project through a project::Session, the way the viewer does, and then walk the state::DrawingTable. The table only registers up to kMaxDrawings. The session reports any drawing it refuses with a status message that begins with kNotLoaded. My hook will catch those messages and keep the file names. For that the report needs a new list, not_loaded, sitting beside missing. I am not putting these into missing, because a drawing past the limit is not absent. It is simply never registered, whether the file exists or not.

The command line should print one line for each not_loaded entry and quote kMaxDrawings in it. The test should list the folder's names, sizes and modification times before and after the export and expect them to match, so opening writes nothing. It should list sixteen copies of the drawing plus one absent drawing, and include an empty .sup file. The result should be 15 layers, not_loaded holding {copy16.drw, absent.drw}, and an empty missing list.